The masonry wall calculation has no way to say whether the perpend (vertical) joints are filled with mortar, and no way to give the group of the masonry units. Both matter under EN 1996-1-1. Unfilled perpends call for the reduced shear strength rule of 3.6.2(4), not 3.6.2(3). The unit group (1–4) governs the limit moment and deformation of reinforced masonry. Users should be able to enter both on the parameter sheet. The perpends entry answers "da" or "ne" and tolerates letter case and stray spaces. The group must be a whole number from 1 to 4. A wrong entry gets a clear Croatian error naming the field, and both values appear in the report.

Right now `ReadInput` fills `TInputData` from the sheet field by field. It reads numbers through a key/pointer loop and then takes soil, q, Hb and the rest one by one. `Validate` checks the numbers through `Require`, which raises a message naming the offending keys when the list is non-empty. Nothing reads a perpends flag or a unit group, so the shear and reinforced checks cannot tell these cases apart. I am adding `perpFilled` and `ug` to the input struct. The sheet also needs the new parameter rows, help texts and report rows.

The group cannot simply join the plain number loop, because it is an integer with a closed set of values. I read it with `GetNumber("ug")` and require it to equal exactly 1, 2, 3 or 4. That rejects 2.5, 0 and 5 in one condition, and only after that check is it cast to `std::int32_t`. The perpends entry is free text. I strip all whitespace with `std::isspace`, lower-case it with `std::tolower` (casting through unsigned char), and accept only "da" or "ne". " DA " passes; "d a" also passes once the spaces are gone, which is acceptable. Anything else, including an empty entry, raises the message keyed to `PerpendsFilledKey`. Both helpers use `Require`, so their errors look the same as the existing ones. `TKeys` has to be declared above the new helpers so they and `Validate` can use it. `<algorithm>` and `<cctype>` are needed.

Tests should cover the following: "da", " Da", "NE" and "ne " all parse correctly; "yes" and an empty entry fail and name the key; ug values 1 and 4 are accepted; 0, 5 and 2.5 fail with the "ug" key. The default "2" in the reinforcement group should also read cleanly.